The build and terminal panes, and the project window's "Simulated Board" tab, are now created only when first needed. As a result, Tab no longer moves through the window in the order it used to. A pane that appears late lands at the end of the focus chain instead of in its old place. Keyboard users should again get the same order as before: the ribbon, then the build pane, then the terminal pane, then the project window's tabs, with the board last.

CMainFrame::FillPanes creates m_buildPane and m_terminalPane after startup and puts them into their existing docks with setWidget. Qt appends a newly created widget to the end of its window's focus chain. So a late pane ends up after everything that already exists, including the project windows. That is the wrong place: when the panes were made at the start alongside the docks, Tab reached them ahead of the project windows. The same worry probably applies to the board tab made on demand, but its ordering fix, if it needs one, still needs a look.

Rather than rebuilding the whole window's order, I splice the panes back in. I walk backwards from m_buildDock to the nearest widget that accepts focus, stopping at the frame itself. Then, for each pane in turn (build, then terminal), I collect the pane and its focusable descendants by walking forward along nextInFocusChain while they stay inside the pane. I chain them after that anchor with QWidget::setTabOrder. I collect each pane's list before calling setTabOrder because reordering while walking would change the chain underneath the loop. I skip NoFocus widgets so that setTabOrder only links widgets that can take focus, apart from the frame when the walk back stops there. The walk back stops at the frame, so it cannot run off the chain.

The test opens a saved project, switches to the SimBoardTab, and runs "view.build-pane" so that both kinds of late widgets exist. It then walks the frame's focus chain. For each of the ribbon, build pane, terminal pane, settings view and board, it finds the first tab-focusable widget. It checks that the ribbon appears in the chain at all, and that the five come in that order.